ASCII upper-casing is written out more than once: this file has its own helper for checking the listing name against "NONE", and another file has its own per-character version. Name and keyword comparisons should all fold case through one shared, ASCII-only routine, so they cannot drift apart.

Right now this file defines a local `Upper` that folds only 'a' through 'z' to capitals. `DeriveOptionSettings` uses it once, to decide whether `ListingName` means "NONE". If it does, or if the name is empty, the name is cleared; otherwise it is trimmed and prefixed with a dot. Another file has a private `char UpperAscii(char)` that does the same thing one character at a time. I plan to declare a shared `UpperAscii` in the common header, with an inline char overload and a string_view overload that returns `std::string`. Then I delete both local copies and call the shared one here. I'm keeping the ASCII-only folding rather than switching to `std::toupper`, which depends on locale. The header comment says every comparison of names and keywords folds ASCII letters only.

Nothing else has to change for the listing-name check. The comparison with "NONE" behaves the same, so "none", "None", and "NONE" still clear the name. The string overload still needs a definition in a source file. I also need to confirm that the other file now gets the char version through the header. A test should check that mixed-case "none" clears `ListingName`, that other names get the leading dot, and that letters outside ASCII are left unchanged.